Stripping leading separators from a message line (spaces, punctuation, en and em dashes) compares the next three bytes against both dash spellings on every non-separator character. That is needless work on the common path. The dash check should be cheaper, with the same results.

Right now `senza_segni` loops while the front byte is an ASCII separator (the `segno` test) or the next three bytes are "\u2013" or "\u2014". Whenever `segno` fails, `lineetta` runs two full string_view comparisons, even for plain letters or digits that can never be a dash. Both dashes encode in UTF-8 with a leading 0xE2 byte. A single first-byte check can therefore reject nearly every other character before any comparison.

I am keeping the exact equality tests behind that guard. Other 0xE2-led characters, such as the bullet U+2022 that `figura` already knows about, must still not be stripped. `substr(0, 3)` on a short tail still gives a string that is simply too short to match. A test should check three things: leading en and em dashes mixed with spaces and commas are removed, a leading bullet or other 0xE2 character stays, and ASCII-only input behaves as before.